The table file class has a public "write what it can" call that nothing should rely on. When the file is unbuffered, it swallows write errors and short writes, and it bypasses the size limit. Writes should have one path that always fails loudly on a bad offset, a closed handle or a short write.

Right now TDBFFile::TryWriteAt is public. When the file is buffered, WriteAt routes through it. When it is not buffered, it calls WriteDirect and returns what WriteDirect returned without checking the error or the short write. It also skips CheckSizeLimit, which WriteAt applies. The same "offset < 0 or handle invalid" check with the "DBFData seek error" message is copied into ReadAt, TryWriteAt and WriteThrough. I'm removing TryWriteAt outright rather than fixing it, because WriteAt and WriteThrough already cover both modes with proper checks. The duplicated guard moves into a private CheckReachable. WriteAt's buffered branch calls that guard and then Buffer directly, so a negative offset still fails before anything is buffered.

Callers of TryWriteAt elsewhere in the project still need a look. Each should move to WriteAt. Tests should cover three things: a negative offset or a closed file throws the seek error on read, on buffered write and on unbuffered write; the size limit still fires in both modes; and an unbuffered short write raises an error and does not return a count.